Several test lines holding long Japanese expected strings run past the project's line-length limit. In the account-dialog test, the Japanese e-mail address check in RegistrationFieldsProblem is one of them. These tests should be rewrapped to the project's formatting style so the code formatter no longer reports them, and test behaviour must not change.

Right now the assertion that checks RegistrationFieldsProblem with JapaneseTexts, the name "Al" and an empty e-mail sits on one line. Its expected message, "公開鍵の持ち主のメールアドレスを指定してください", pushes it past the column limit, and the full-width characters make that worse. The other assertions in FolderFeaturePageAndRegistrationFields seem to fit as they are. I am wrapping only this one by moving the expected string onto a continuation line aligned under the first argument. That is the layout a clang-format pass would produce, and it matches how the QR import and authenticate tests get rewrapped in the same sweep.

I am leaving the string literal whole. Splitting it into adjacent literals would make the message harder to grep for and compare. Nothing about behaviour changes: the arguments and the expected text stay byte-for-byte the same, so the existing test keeps pinning down exactly the same message and needs no new test. The only check needed is that the test still compiles and passes.